When a script run ends, its report dialog hands the focus to the report text. Pressing Escape there does nothing, because the editor keeps the key, so the dialog stays open unlike every other dialog in the program. The window also has no title, so the task bar and the window switcher show it unnamed. Escape from the report should close the ended run, and the window should carry the program's title like the program's other windows.

TfThreadExecScripts is a frameless QDialog, and it has its own keyPressEvent that deals with Escape before falling back to QDialog. Once the run has ended, Memo1, a QsciScintilla editor, holds the focus. Scintilla claims Escape, probably through ShortcutOverride and then its own key handling, so the dialog's handler never sees the key. I'll put an event filter on Memo1 that catches an Escape with no modifiers. On ShortcutOverride it accepts the event and lets it through, which stops the editor claiming the key. On KeyPress it passes the event to the dialog's own keyPressEvent and consumes it. That way Escape follows whatever rule the dialog already has, perhaps cancelling during a run and closing once it has ended, and I don't write a second rule. I considered a QShortcut on the dialog, but it would have to compete with the editor's override and would duplicate that logic. Escape with a modifier, and every other key, stays with the editor. The constructor also needs setWindowTitle(applicationTitle()). A frameless window draws no title, but the task bar still shows one.

The test runs "SELECT 1;" through executeModal and waits until BitBtn1 shows the ended text, dtred_3. It records the window title, puts the focus on Memo1 and sends Escape. Then it checks that the dialog is hidden. If it is still open, the test clicks BitBtn1 so the run doesn't hang. Last, it checks that the title equals applicationTitle() and is not empty.